Replacing the database file on a shared folder does not fully keep its permissions. A colleague who was given write access by the file's ACL loses it. When an administrator restores a file that belongs to another login, that login no longer owns it. A link at the database's name is not reliably the file it leads to. When another login's leftover lock file blocks the program, the message blames the folder. The new file should keep the old file's access, links should stay links, and the message should say whose lock file it is and who may remove it.

Today `PlaceFile` writes the copy at the target's name plus ".copying", syncs and checks it, and renames it over the target. The new file gets the old one's mode, and its group where the system lets this login give it. That is all it carries over. The header says nothing about a target that is a link, so I suspect the rename can replace the link itself rather than the file behind it; I still need to check that in the source. `DatabaseFileLook` follows a link link by link, and `leadsTo` holds the last place the links name. `RealPathOf` says nothing about a link to a file that is not there yet.

The permission gaps come from how the copy is made. It is a fresh file, so it either has no access ACL or takes the folder's default ACL, and any colleague named only in the old file's ACL loses access. An administrator who restores a colleague's file leaves behind a file owned by the administrator. So the placed file should get the old file's access ACL where the disk keeps one, read and written as an extended attribute. A folder default ACL must not stand in its place. Where the disk keeps no ACL, the copy simply goes without one. The owner is given only where this login may give it. I will word the contract as "as far as this login may say so" rather than promise more than the system allows.

For links, where `replace` allows it, the target should be the file the link leads to. That file is replaced beside itself, the temporary file lives in that file's folder, and the link stays. A link that leads somewhere no file can be made fails instead of being replaced. `RealPathOf` needs to give the place a dangling link leads to, when the folder is there, so that "a link to a file not there" has a place. For `DatabaseFileLook`, walking links myself risks disagreeing with the system. So the system's own answer decides: a link the system follows to a file is that file. The walk runs only afterwards, to explain where following stopped. Each target must be taken from the real folder the link lies in, because "sub/../a.mdb" beside a linked folder "sub" resolves beside the folder "sub" leads to. The walk also has to spot a ring by what remains to follow after each link, and give up past 40 links. `leadsTo` then never names a file that is actually there.

The lock case needs its own message. When taking the lock fails with EACCES or EPERM, the cause may be a lock file left by another login's program that this login can neither use nor remove. The folder may well be writable. I want a small query that answers only in that situation, with the file's owner and, in a few Chinese words, who may remove it. It returns nothing otherwise, so `std::optional` fits and the header gains that include. `TakeDatabaseLock` checks it before its general permission message. The new text asks the user to make sure that login's program is no longer using the database, then to have someone entitled remove the file.

The source needs `pwd.h` for the owner's name and `sys/xattr.h` for the ACL. It also needs a deque-based walk. The tests need a helper that gives a login read and write through an ACL.

The permission test should add three cases: a file shared with a colleague by its ACL, a file of the colleague's (only when run as root), and a target with no ACL in a folder whose default ACL must not win. Each ACL case is skipped with a note where the disk returns ENOTSUP. The folder mode should be fixed at 0755 so the folder does not skew the result. Further tests should pin that a link target stays a link and its file is replaced, that "sub/../a.mdb" is explained from the real folder, that rings are reported in order, and that the lock message names the owner.